The product form has no way to attach, change or remove a product photo. Shop staff can only manage photos some other way, and the catalogue screens are starting to show product pictures. The form should have an image panel. It should show the product's current photo and let the user pick a new one or remove it. The choice should be sent along when the product is saved, both for new products and for existing ones. Saving should be blocked while the photo is still being processed. The label area should also be able to warn when the barcode differs from the one stored.

The form page (ProductFormPage) exposes the product's fields, branches, bulk prices and set parts to QML, but nothing about images. The repository calls in save() pass no image information. fill() and open() set nothing about images. To give the form a photo editor, I'm embedding a ProductImagePanel member and exposing it as a CONSTANT `image` property. The panel is a value member, like m_bulk and m_partRows, so it lives and dies with the page. It needs the CatalogueEnv, so I construct it with env. I forward its changed signal to the page's changed so bindings refresh.

The panel has to track which product it is editing. fill() hands it the product, and opening a new-product form gives it nullopt. On save, the panel's addressForSave() decides what happens. nullopt means the image is left untouched. An empty string means clear it on update and send nothing on create. Any other string is the new address. After either create or update, commit(saved.id) lets the panel finish, for example by moving a local photo under the real id. canSave must also refuse while the panel is busy, so a half-uploaded photo isn't lost. When the panel reports a removal on the service, I reload the product from the cloud without applying it to the form, so the user's unsaved edits survive.

Separately, I'm exposing savedBarcode, the stored product's barcode or "" for a new one. The label panel can compare it with the field being edited and warn until the new code is saved. It reads m_original, so it updates through the existing changed signal. Tests should cover create with and without a photo, update that sets, clears and leaves the photo alone, and save being disabled while busy.